The main window only lets me create companies. There is no way to add a worker from the "New" menu, and the employee and complementary-data frames never appear in the right-hand pane. I want a "Trabalhador" entry under New, and those two frames available alongside the existing ones. Without this, a company's workers cannot be registered or edited from the main screen.

Today the main window header forward-declares and holds pointers only for TfrmResponsavel, TfrmEmpresas and TfrmAbreMovimento. Its only "new" action is m_actNovoEmpresa, wired to NovaEmpresaClick. To add workers I need a matching NovoTrabalhadorClick slot and an m_actNovoTrabalhador action. I also need members for the employee frame and the complementary-data frame, as forward-declared classes, so the header doesn't pull in their headers. The implementation file creates both frames in criarCorpo with the tree, the stacked widget and the database, and adds them to m_frames. It also adds the action to the New menu in criarMenus and connects it in criarAcoes.

One side effect is that a QStackedWidget takes the size of its largest child. Adding bigger frames would inflate the pane even while the small summary is showing. I therefore set every page to an Ignored size policy except the current one, and recompute this on currentChanged. Forcing a fixed size per frame would be more brittle. The slot still needs a body that decides which company the new worker belongs to, probably the one selected in the tree. A test should check that the action exists, that it appears under mnNovo, and that triggering it switches m_frames to the employee frame.